The cell editor description is a model type, yet it carries how many drop-down entries the combo box shows at once. That is a presentation concern. I want the model to describe only what can be chosen, with the UI deciding how tall its drop-downs are. Behaviour should stay the same.

Today EditorOfColumn fills CellEditor::visible_items in three places. For the modifier column it uses the item count. For the program columns and the control columns it uses kDropDownVisibleItems. SettingsEditorOfColumn does the same with kSetupChannelVisibleItems and kSetupCtrlVisibleItems. The delegates then only pass that number to setMaxVisibleItems. The model is choosing widget geometry. I want to drop the field and let each delegate ask a UI-side rule for the number. The preset grid delegate can pass the CellEditor, so the rule can still work from the item list. The settings delegate can pass the column.

The modifier case is the one to handle carefully. It currently shows all of its items. The new rule has to keep that, either by using items.size() or by treating that column specially. Every column that used kDropDownVisibleItems must also keep it.

Both delegates need the new include. The settings constants for channel and ctrl heights probably move with the rule, so their remaining uses need a look. While I'm in this function I'll also reflow the modifier item list.

A test should pin down:
- the visible count the rule returns for modifier, program and control columns, and for the settings channel and ctrl columns;
- that EditorOfColumn still returns the same items.